When a settings file fails to load or save, the status line names the file and then gives the reason. A long file name pushes the reason out of the visible line, so the user cannot see why it failed. Port-open failures already avoid this by shortening an over-long device path in its middle. Settings load and save failures should do the same: the file name gives way in its middle so the whole reason stays visible.

Right now this file has a private `portMessage` helper in an anonymous namespace. It takes a message with %1 where the name goes. It measures wrapped text against the label's width and height with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. It then middle-elides the name in steps of 8 pixels until the text fits or the width reaches zero. Only the port-open failure in `connectLink` uses it. The settings load and save messages in the other file just call `.arg(name, error)`, so a long file name can push the reason off the line. I want this fitting logic in a shared place that both files can include.

I'll change the shape of the helper when I move it: prefix, name, suffix instead of a %1 template. With a template, each elision step calls `arg` again on text that already holds the reason. The settings error text comes from outside, and any % markers in it, or in the name, could be substituted by mistake. Keeping the pieces apart means only the name is ever elided and nothing is re-parsed. In `connectLink` I split `CannotOpen`'s text at its "%1". If "%1" were missing, `indexOf` returns -1, `left(-1)` gives the whole string and `mid(1)` repeats most of it. I still need to check that `CannotOpen(opened, false)` always contains the marker. For loading I'll also shorten the wording to name plus " not loaded: reason." so the reason has more room. Tests should cover three cases: a long path elided in the middle with the suffix intact, a short name left whole, and a label too narrow for anything, where the loop must still stop.